SchemaNode's payload fields (child, shape, members, fields, clauses, constraints) are public and writable. The header says built trees are immutable, yet any caller can reach in and mutate or move out of a finished tree. Reading code should see a node's payload only through const access. Writing should stay limited to the schema/ constructors and rewrites, plus the builder binding recursive placeholders in place. Behaviour must not change.

The header now keeps the payload in trailing-underscore storage and gives const readers: child() and shape() return references, and the list payloads return const vectors. This file only reads nodes. kind_classes walks node.members for Union and Intersection and dereferences *node.child for Complement. base_kind strips Refinement layers with n->child.get(). Each of these becomes a call to the const reader. In base_kind, taking &n->child() gives the same pointer walk as before. This is a mechanical change and the logic stays the same. child() dereferences without a check, just as *node.child did, so the Complement and Refinement cases rely on the child existing, exactly as they do now.

Other consumers have to move to the readers too: the emptiness code, refined_base, the depth and node-count helpers. The negation rewrite now takes apart its node with take_child and take_members instead of moving the fields out. I am not making the storage private. Rewrites and the builder still write it, through the mutable_* accessors or the storage itself, so this change is about reading discipline rather than enforcement. No new behaviour needs a test. The existing kind-class and base-kind tests over Union, Intersection, Complement and nested Refinement should keep passing, and the build must compile against the new header.